Reading an image from bytes in memory is wrapped separately in each test and fuzz target: each caller builds its own adapter around the shared helper that hands back a raw image pointer through an out-parameter. The shared helper should return the result code and an owning image together, so no caller needs a local wrapper or manual ownership.

Right now the fuzz target keeps a local readMemory that calls test_files::readMemory with a raw likeness::Image** and then resets an ImagePtr from it. The image-reading test has its own Read struct and readMemory taking Bytes, doing the same thing again. Two wrappers duplicate ownership handling that belongs in the shared helper. I am moving the code-plus-image pair into test_files as a Read struct, with readMemory(const void*, size_t) returning it by value, and a Bytes overload. On failure to open, which includes a size of zero since fmemopen is skipped, it returns kBMPCannotOpen with a null image.

In the fuzzer I drop the local wrapper and use a structured binding for result and image, both in LLVMFuzzerTestOneInput and in check when reading the written copy back. The logic stays the same: check runs only on kBMPOk, and the round trip still compares width, height and depth. The other test drops its own struct too and reads prefixes straight from whole.data() with no copy. Because length is now a size_t compared against start, that tuple's start needs a std::size_t type. The existing tests already cover this: the prefix-cut codes and the write-then-read round trip.